Searching the diary crashes or misbehaves if the page that started the search closes, destroying its handwriting index, while the repository's typed-text search is still running. The search should still finish and return its results even when the page is gone.

Right now findEntries asks the repository first and co_awaits typedSearch before it ever touches the handwriting index. Only after the store answers does it call handwritingIndex.search. If the page that owns the DiaryHandwritingIndex closes in the meantime, the coroutine then dereferences an index that no longer exists. The reference it holds outlives its object. The smallest fix is to start both searches before suspending: take the handwrittenSearch task right after typedSearch, then await the two in turn. That way the index is only used synchronously, at the point where it is still alive. This probably relies on the index's search task not needing the index object after it has been created, and that is worth a check. Copying the index or holding it by shared ownership would change the function's signature and every caller, which is more than this needs.

The test should pin the exact race. It writes an index with one handwritten match, "bakery" on 2024-05-12. It owns the index through a unique_ptr and uses beforeNext on Operation::search to reset that pointer while the repository search is pending. Then it checks that the result still contains the handwritten hit and that the index really was destroyed. A comment in findEntries should explain why the order of the two calls matters.